The assertion helpers in this header rely on `<source_location>` to report where a failed index check or null-argument check happened. That header is a C++20 library feature, and not every toolchain we want to build with may provide it. That makes the whole core fail to compile on those toolchains. I want the header to build without it. A failed assertion must still raise the exception with the same text: the bad index and any trailing detail, plus the caller's own source file and line. The location of the helper in the header is not useful.

Today `IndexAssertion`, the inline `CheckIndex` and the template `AssertAssigned` each take a trailing `std::source_location` that defaults to `current()`. The compiler evaluates that default at the call site, so the caller's file and line come along for free. Once `<source_location>` is gone, the only portable way to get the caller's location is `__FILE__` and `__LINE__`, and those expand where they are written. A helper function cannot supply them itself. So `IndexAssertion` and `AssertAssigned` take an explicit `const char* File` and `int Line`. The two common patterns become macros that write `__FILE__`/`__LINE__` at the call site. Code that calls `IndexAssertion` directly has to pass `After` (or `{}`), `__FILE__` and `__LINE__` itself. That covers the `GetRow` path with its ", FRowList.Count: " suffix and the `GetDependentField` check, which only tests `idx >= 0`. The default for `After` goes away, because it can no longer sit before two required parameters.

The macros need care. The bounds check stays a statement wrapped in do/while(0), so it is safe inside an unbraced if/else. It copies `Index` into a local so the argument is evaluated only once, even though the test uses it twice. The null check has to remain an expression yielding the pointer. It is used in base-class mem-initializers and chained with `->GetDataTable()`, so it forwards to the template function rather than expanding to a block. Both macros name `::translator::` fully, since macros ignore namespaces and may be used from anywhere. I define them outside the namespace block for clarity.

Every `CheckIndex` and `AssertAssigned` caller across the sources has to switch over. I still need to grep for any I have not touched. Tests should check three things. An out-of-range index, both negative and equal to the count, raises with the text followed by the index. The reported file is the caller's source file, not this header. A null `DataTable` or `Storage` asserts before the base constructor runs.